The meadow and the hollow sample fields have no minimap picture of their own. Only the town, the battle map and the two story fields can show their ground in the minimap window. Both new fields should get their own minimap pictures, built into the minimap texture package, so that a player in either field sees its layout: the fence, the wall, the shelter and its gates.

This header declares MinimapPicture, which today serves only the town, the battle map and the story fields, looked up by minimap name. The meadow and hollow maps need names that three places agree on: the catalogue lists them in the minimap.ptx package, the map definitions set meadow.minimap and hollow.minimap, and the picture builder dispatches on them. I'll declare kMeadowMinimap ("x04_00") and kHollowMinimap ("x04_01") here as inline constexpr, next to MinimapPicture, and update its comment. The town and battle names live on SampleLayout and the story ones on qmtest, but these two belong with the sample pictures, so one header declaration avoids duplicated literals.

In the builder, the ternary chain needs two new branches placed before its final fall-through. Otherwise these names would land on the cave branch, which is the default. A test should check that each name listed in minimap.ptx produces its own picture, and that the meadow and hollow maps refer to names that are in that list.